A saved board record is trusted as long as its length and masks look right. A flipped bit in a piece bitboard, the state word or a history value goes undetected and comes back as a silently different position. Damaged bytes should be refused with a clear "checksum mismatch" error. Records already saved in the current format must still load.

Today board_from_bytes checks the "OVXB" magic, the version byte (only 1), the total length against the move count, the saved-mask bits and the history stack lengths. Every other byte is taken on faith, so corruption inside the bitboards, the state or the history values passes. The fix is a u32 CRC-32 over every byte that comes before it, placed at the end. That is a format change, so kBoardBytesVersion goes to 2. The reader keeps accepting version 1 without a checksum, because a record saved that way has no other way back in. A trailing checksum is simpler than one inside the header: the writer appends it after everything else, and the reader verifies it, then strips it and runs the existing parse unchanged on the body.

The header comment and the board_from_bytes comment need to describe both versions and the new error. A new constant, kBoardBytesChecksum, gives the trailer size so tests and reserve() can use it. The include moves to base/parsed.h to match where Parsed now lives. For version 2, a record shorter than header plus checksum needs its own too-short message.

Tests should pin down these cases:
- Trailing junk on a version 2 record is now reported as a checksum failure.
- The same junk with a fresh checksum still hits "wrong length", so the tests need a helper that reseals a checksum.
- A version 1 record is read back and keeps its length rules.
- Versions 0, 3 and 255 are refused.
- The reported length now includes the four checksum bytes.